In the revenue pass tests, two tests each build their own list of (app filter, start day, end day) from the recorded revenue chart requests, using the same loop copied line for line. The loop parses the JSON "filters" query value and reads "start_date" and "end_date". Having it twice means any change to how requests are encoded has to be made in both places, and the tests read more about parsing than about behaviour. I want that extraction shared in the fixture so each test only states the windows it expects, and the assertions themselves stay unchanged.

Right now both OwnAppsGetTheirBundleIdFromTheUSStoreAndAMonthUntilTheyH… and DaysMissedWhileNotRunningAreFetchedInOneRequest declare a local vector of string tuples. Each walks m_services.requestsOf("revenueChart") and, for every request, parses queryValue("filters") as JSON and takes [0]["values"][0] as the app filter. It pairs that with the start_date and end_date query values. Each test then matches the vector against ElementsAre of expected tuples. The two copies are identical. The fixture already has small readers like the one returning bundles and storedRevenue(), which gives (app id, day, revenue) of the stored rows. So a const member next to them that returns the windows fits the existing pattern.

I'll add a const member function on the fixture that returns std::vector<std::tuple<std::string, std::string, std::string>>, in request order, with a short comment naming the tuple fields the way storedRevenue does. Both tests then pass its result straight into EXPECT_THAT. I keep the return type as a plain vector rather than something like a map keyed by app. Order matters: ElementsAre checks order, and a second request for the same app must show up as a separate entry, not collapse into one. A free helper taking the services object would also work, but the fixture already owns m_services, so a member is simpler.

Behaviour must not shift. The parse still assumes the first filter's first value is the app and will still throw on a malformed filter, exactly as the inline loops do. That is fine for a test helper. No production code changes. The expected tuples stay as they are, for example app-com.a from 2024-05-02 to 2024-05-31. If both tests still pass afterwards, the refactor is confirmed.